Computing a camera's field outline currently means calling a separate function that works out the whole field footprint a second time. The plan geometry also works out each band's label point apart, from pan and position, and again in its own code. I want the outline and each band's label point to come from the one footprint computation, so callers don't repeat the work or keep a second copy of the placement math.

At present the footprint header offers fieldFootprint and, next to it, fieldOutline. fieldOutline calls fieldFootprint again and then spans a Placement from the first band's near edge to the last band's far edge. PlanCoverage::camera calls both, so every camera's field is built twice. The plan geometry has its own middleOf, which redoes the axis math with cos and sin of the pan angle to place a band's name. I will make the outline a member of FieldFootprint, filled at the end of fieldFootprint when there are bands and left empty when there are none. Each FieldBand will get a middle point through a new Placement::onAxis at the halfway distance of its range. The ranges are always bounded, so no fallback on a missing far edge is needed.

Then the callers change. The outline test and the fuzz check read fieldFootprint(camera).outline. The coverage code uses footprint.outline. The plan geometry drops middleOf and its own numbers. Tests should show that the outline matches the old strings exactly, that it is still empty when no level is met, and that it stays finite under fuzzing.